The channel-strip test checks that switching channels refreshes the assignment overlay by counting an "updateAutomationMap(false)" entry in the recorded page calls. That ties it to an internal call name and argument rather than to what the overlay shows. The test should instead confirm that the overlay was actually refreshed, whatever route the refresh takes.

Right now the ASwitchRefreshes test calls clearRecord() before setCurChan(5) and then expects exactly one "updateAutomationMap(false)" in editor().pageCalls. This pins the count, the method name and the on/off flag. If the refresh moves elsewhere or the overlay starts being updated some other way, the test breaks even though the behaviour is still correct. The probe is getting a pair of helpers. markOverlayStale() writes a text no refresh ever writes into the overlay label of the keyboard strip's master volume. overlayRefreshed() then reports whether a refresh has overwritten that text. Every refresh writes that label, and it writes empty text while the overlay is off, so the check works whether the overlay is on or off.

In this test, markOverlayStale() takes the place of clearRecord(). As far as I can tell, clearRecord() was only there so the pageCalls count would start from zero. The later assertions check images and browser state rather than recorded calls, but I still need to confirm that nothing else depends on that reset. The assertion becomes that the overlay was refreshed after the switch. The same swap applies to the other tests that inspect updateAutomationMap in pageCalls: the edit-page, key-reset, updateCurChan and assignment-menu checks.